Converting between UTF-8 std::string and QString is done by hand all over the Qt front end. Several files keep their own small helpers (fromModel, toQt), and other places call QString::fromUtf8 with a size cast or use toStdString directly. The conversion should work the same way everywhere, including turning CRLF line breaks into newlines where text is displayed, so the front end stays consistent and easy to maintain.

In the code editor, CodeEditor builds each completion item's name with QString::fromUtf8(c.name.data(), static_cast<qsizetype>(c.name.size())). insertCompletion goes the other way through name.section(...).toStdString(). Other files do the same work in their own ways. The menu has its own fromModel, and the pop-up help and the Qt dialogs each have a helper that also swaps "\r\n" for "\n". The text metrics code has a plain toQt. The pane model casts to int instead of qsizetype. Since Qt 5, toStdString already produces UTF-8, so this is a tidy-up, not a bug fix.

My plan is to move the conversions into one shared header with two directions: toQString, plus a lines variant for callers that need CRLF normalised, and toUtf8 for the way back. Each file then drops its local helper. I have to keep the two kinds of caller apart. The pop-up help and dialogs need the CRLF-normalising form. QtTextMetrics splits on "\r\n" itself, so it must get the plain form, or its line counts change. The same goes for ToolTips, which normalises on its own. A test should check that multibyte UTF-8 survives a round trip, that an empty string_view gives an empty QString, and that the lines variant turns "\r\n" into "\n" while the plain form leaves it alone.